Messages that declare the IBM290 charset are not handled well. IBM290 has no lower-case letters, so no message text can really be written in it. That declaration should be recognised as one no converter can serve, rather than being passed through to the converters like an ordinary charset name.

The kConverterNames table maps declared charset names to the names the converters know, such as "dos-862" to "CP862" and "ibm01047" to "IBM1047". Today "ibm290" has no entry, so it is probably passed through under its own name. A converter may accept that and then mangle ordinary text, because IBM290 has no lower-case letters. I want this set marked explicitly. The smallest move that fits the table is an entry with an empty converter string, and I am extending the table's comment to explain what an empty converter means.

The lookup code that reads this table still needs a look. An empty converter string has to be treated as "no usable converter" and never handed to the conversion library as a name. Otherwise the library would probably be asked for a converter with an empty name, or fall back to some default, neither of which is intended. The declared name is lower-case, like its neighbours, so matching is presumably case-insensitive; I should confirm that. A test should declare charset=IBM290 and check that the message is treated as unconvertible. It should also check that nearby entries such as ibm00858 and dos-862 still map as before.